The compulsa form's list selector stores entries as text with embedded markers. Every place that needs to know which list or group is selected re-reads that text: filtering, the finalization message and preview, saving, exporting the sheet, and the walk that gathers list codes. Each caller interprets the entry on its own, so their readings can drift apart, and tests have to inspect raw marker text. The selected entry's target should be worked out once and used the same way everywhere.

Right now agregarEntrada puts the visible name in the combo and stores the whole marked-up entry as item data. entradaLista hands back that raw string. From there each caller does its own parsing. AsignarDatos calls TipoEntrada, then CodigoLista or NombreGrupo. TextoFinalizacion parses the same string twice. ExportarPlanilla builds its label by cutting the last four characters off the entry. ActualizarDatos and vistaPreviaFinalizacion call ObjetivoDeEntrada every time they run. The marker format is read in many places, and each one is a chance to disagree.

I want to run ObjetivoDeEntrada once, when the entry is added, and keep the resulting compulsa::Objetivo on the combo item under its own data role. The raw string stays in the default user role beside it. An accessor objetivo(int i) reads that role back, using the current index when i is negative. I pick this over caching the current selection in a member because the AsignarDatos walk moves across every index, and a cache would have to follow each setCurrentIndex. Keeping the value on the item means any index answers correctly. Objetivo has to be usable inside a QVariant, so it probably needs a metatype declaration. I still need to check that.

Every caller should move to objetivo(). The label in ExportarPlanilla is better handled by a helper that takes an Objetivo, and CondicionObjetivo should probably take an Objetivo as well. A separator entry should come out with tipo Separador, so filtering still rejects it. Tests should check codigoLista directly, and confirm that the combo's visible text contains no markers.